When every row in a growing table has a readable histogram row, later work such as splitting nodes could use a faster path. Today the table never records whether that holds. It should know this after building its records, so callers can skip handling for unreadable rows.

Today make_records walks the rows in kPollRows chunks and checks for interruption between chunks. For each row it writes the outcome and then stores histogram_row at kHistogramRowOffset. Some rows probably get kUnreadable there, since readable_rows(data_) is computed first. The table keeps nothing that says whether any row ended up unreadable. Code that later partitions or divides rows by their key bytes, such as the new divide_by_keys, would otherwise have to rescan or take the general path every time. I want to set a member flag, every_record_readable_, to true before the loop and AND it with histogram_row != kUnreadable for each record as it is written. That costs one comparison per row, and no second pass is needed.

Resetting the flag at the start matters if make_records can run more than once. If it is interrupted partway, the flag is left partial, and callers probably must not trust it then. The member needs declaring in the header, and its readers still need a look. A test should build one table with all rows readable and one with at least one unreadable row, and check the flag in each case.